Several of our C++ sources, including the udev device-discovery code, still put single-statement bodies of `if` and `for` after the condition with no braces. Other files follow a style that braces every control-statement body, and they also order includes alphabetically within each group. The unbraced bodies are easy to break: a line added under an `if` can look guarded when it is not. I want every such body in this file wrapped in braces, with behaviour left exactly as it is, so that the file matches the rest of the codebase and automated style checks pass cleanly.

The udev helper file holds several small pieces: `ForEachDevice`, which enumerates devices by subsystem and optional devtype; `VideoNodeOf`, which builds a `UdevVideoNode` from a video4linux device and its USB parent; `EventOf`, which maps udev actions to the DBT event codes; `FormatHardwareId`; the list and lookup functions `ListUsbVideoNodes`, `PresentUsbHardwareIds` and `CameraButtonNode`; and `UdevWatcher` with its `Impl::Read`. Each of them uses early returns or guarded calls written as a bare `if` followed by one indented statement, with no braces. The logic is correct. The problem is only that the form is fragile and does not match the braced style the project is adopting across files.

My plan is purely mechanical. I wrap each single-statement body in braces and leave every condition and statement as it is. Several spots need care so that the meaning stays put. In `CameraButtonNode` the guard condition spans two lines, so the opening brace goes after the closing parenthesis on the second line. In `Impl::Read` the handler call itself wraps across two lines, and the brace has to enclose both. The C++17 if-with-initializer in `ListUsbVideoNodes` keeps its init-statement; only the `push_back` gets braced. I also brace the `EventOf` pair of `if`s separately, so the fall-through return of `DBT_DEVNODES_CHANGED` stays outside both.

I considered running clang-format with a brace-insertion option over the whole tree instead of editing by hand. That is probably how the other files are being handled too, since they show the same pattern plus include reordering. Either way, the result in this file has to be identical in semantics. This file's visible hunks touch no includes, so whether its includes need reordering still needs a look. The `udev_list_entry_foreach` macro already has its body in braces on the next line, and I leave it alone.

Edge cases are few because nothing executes differently. The ones I watch are dangling-else risks, and there are no `else` branches here. The other risk is a brace landing inside a lambda when it should enclose the lambda body's statement. The lambdas passed to `ForEachDevice` keep their own braces, and only the inner `if`s change. In `CameraButtonNode`, the `return` inside the lambda still returns from the lambda, not from the enclosing function.

Other files change alongside this one in the same spirit: the V4L2 backend, the program-folder helpers, the still-capture callback, the language table and the text catalogue test. The same bracing is applied there, and the include order is fixed in two of them. Nothing outside formatting needs to change, and there is no header or interface impact.

For testing, behaviour should be pinned by the existing tests rather than new ones. `FormatHardwareId` is the easiest to cover directly: it should return an empty result for non-four-hex-digit input and a lowercase `vid_xxxx&pid_yyyy` form otherwise. `EventOf` should map the "add" and "remove" actions on video4linux to arrival and removal, and everything else to nodes-changed. A build with warnings enabled and a style check confirming no unbraced bodies remain would catch regressions in form.